The window thread presents far more than it has to. It wakes on a fixed timer tied to the display rate even when nothing needs showing. Every newly picked software frame replaces the whole screen texture and the whole window is redrawn, although usually only a small rectangle has changed, such as a single cell when the cursor blinks. I want a new frame to update only the part that changed, and I want redisplay paced to at most the display rate, with no wake-ups while nothing is wanted. Idle programs should stop burning CPU and GPU time.

Right now the pacing decision is `timer_delay_ms(display_rate, slept)`. It takes the period as the truncated quotient of 1000 over the rate. When no sleep happened it returns that period, with a floor of 1. When a sleep happened it takes 4 ms off, down to 1 once the period is below 5. The window loop then re-arms a timer with that delay whether or not anything changed, so the thread keeps ticking for an idle screen. On the drawing side, `draw_software_screen` frees and re-creates the texture whenever the pick is new, and the whole frame is uploaded and presented each time.

To do better, the window thread needs to know how a frame came about. Frames will carry a `FrameChange`: the number of the frame the pixels were copied from (0 when drawn whole) and the inclusive rectangle drawn over that copy. When the texture already holds that base frame at the same size, uploading only the rectangle is enough. That means the base number matches the number recorded for the texture, the width and height are equal, and the image is not power-of-two padded. Otherwise a whole new texture is made.

I want the decision about what to present to stay out of OpenGL so it can be tested headless, next to `map_to_window`. `present_area` returns "whole" in three cases: the whole picture is wanted (an expose sets that), the texture was made anew rather than extended, or the destination differs from the last one presented in position, scale, smoothing or bar mode. Otherwise it maps the changed rectangle into window pixels. I considered simply skipping the redraw when the frame is unchanged and keeping full presents otherwise. That would still push the whole window for a one-cell blink, so it does not address the common case.

The edge cases decide the shape of the result. An empty change, where x2 < x1 or y2 < y1, gives the empty rectangle {0, 0, -1, -1} and not "whole". With smoothing, linear filtering lets a changed texel bleed up to one texel away, so the mapped rectangle grows by the truncated scale plus one on each side: 3 pixels at scale 2. The rectangle is then clamped to the window. If clamping leaves nothing, as with a frame larger than the window whose changed corner falls outside it, the result is empty too.

Pacing becomes `redisplay_wait_ms(wanted, now, last_request, rate)`. It returns -1, meaning wait until woken, when no redraw is wanted. Otherwise it measures from the last request. The period is the truncated 1000 / rate with a floor of 1 ms, and a rate below 1 (or none) falls back to 1000 ms. The result is the time left until that period is due, or 0 once it has passed. This removes the fixed sleep, so the thread include can go. `apply` must also record when GLUT work was asked for, so the loop knows to wake. The housekeeping test's teardown should ring housekeeping, since it may now be asleep while the program waits.

The tests replace the old timer cases with two tables. For `present_area` they cover:
- a single cell at plain scale;
- each reason for "whole";
- nothing drawn;
- a scaled cell;
- the smoothed growth;
- a rectangle entirely outside the window.

For `redisplay_wait_ms` they cover:
- -1 while nothing is wanted, even within the period;
- 0 after a long gap, and exactly at 16 ms for 60 Hz;
- the remaining 6 ms;
- a full period just after a request;
- 4 ms periods at 250 Hz;
- the 1 ms floor at 2000 Hz;
- the once-a-second fallback for rate 0.